The texts drawn on skinned panels, such as the trim dialog's time label and the labels on side panels, ignore the skin's colours. Their colour comes from a hard-coded black-or-white guess. A skin should be able to name its text colour per section, and the result must stay readable on the panel's actual background in both light and dark themes. Older skins that name no colour should look as they did before.

Today the trim panel has its own local TextColourOn. It samples the middle pixel of the background bitmap and picks white when the luminance is under 128, otherwise near black (20, 20, 20). With no background it picks black. A skin cannot override this, and other panels have no shared helper. This file already has SkinColour and ReadableOn, which keeps a preferred colour when its contrast is at least 4.5 and otherwise falls back to black or white. So rather than copying the luminance trick, I'll split the work in two. SurfaceColour reads the middle pixel of the background and gives an invalid colour when there is no bitmap or the conversion fails. SkinTextColour reads the section's "TextColour", defaults to (20, 20, 20) so older skins keep that near black, and passes it through ReadableOn.

I'm not sure what ReadableOn does with an invalid surface colour, so that case needs a look. The trim panel then switches to the panel's GetTextColour. A test should cover these cases for a SideBar-style panel: older light and dark skins, a readable skin colour, an unreadable one that gives way to black, and a value that does not parse.